When a program reads an input script at start-up, before it has named the player folder, the player's own key bindings are never used. The bindings in effect are whatever was read too early. Reading the script's key and pad names should not fix the bindings in advance, so the player's file still takes effect.

The instance from InputRouter::GetInstance is created on first use, and creating it reads the binding file. The table of key names lives inside the router as the keyNames member, filled in its constructor. GetKeyCode and GetKeyName are member functions. So parsing an input script, which names keys such as "L" or "P1BUTTON_A", has to reach the router first. That builds it while the player folder is still empty, and the start bindings are read then. The router is never deleted, so naming the folder afterwards does nothing.

I could delay ReadStartBindings or add a re-read, but the names do not depend on any binding. I'll move the table into a function-local static built on first use, away from the router, and make GetKeyCode and GetKeyName static. The constructor keeps only the pad-button state. Callers that reach these through the instance probably still compile, but it's worth checking which ones should drop GetInstance. The test parses a script with an empty folder name, then names the folder and writes a player file. It expects that file's binding to apply and space to stay unbound.